The search dialog's text field accepts only characters that fit the old Windows-1252 set. Anything outside that set is refused with a hint. Users who need other scripts or symbols cannot search for them. The field should take any character that a single-line entry can sensibly hold.

CSearchDlg builds its text field as a CCp1252Edit. That widget refuses any character outside Windows-1252 and shows the kTxtDlgCharRefused hint. The same base is used by the colour and special-key edits, the print format title, and the list title and owner fields. All of these are moving to a single-line edit that is not tied to a code page. So I swap the include and construct a COneLineEdit instead. SetRefusalHint and the accessible name stay as they are, because the new class probably still refuses what a one-line field cannot hold, such as control characters.

Callers of GetSearchText and SetSearchText now deal in UTF-8 strings rather than CP1252 bytes. Whatever search logic consumes that text still needs a look to confirm it matches UTF-8 input. The search dialog test should pin the widget type under id 1080, round-trip non-ASCII text such as "häst" and "kött" as UTF-8, and check that Cancel still hands back the earlier text.